The data set check does not notice rows that another tool wrote with values a column's type does not allow, such as a fraction or text in a number column. It should list each such row, naming its table and record. A table that cannot be read should end the check with a clear error.

Today checkDataSet opens the session's tables, and after that the walks read the tables and the lookups run through AXX and A_SQLParts. Nothing looks for rows whose stored values break the column types. A tool that wrote with the checks off can leave 3.5 or 'abc' in XId. The walks now step past such rows instead of hanging, but the report never names them. The file layer now offers rowsBreakingRules, which gives back one line per bad row. In the check I ask it for each table the walks read: SQLParts, Clause, X, BNFElement, XS and XST. Each line goes into badRows with the handle's label in front, so the user knows which table the row is in.

If a table cannot be read, I put the label and the file's errorText into report.error. Before returning I still commit, unlike the early return for files in use, since this path probably has to leave things tidy. Doing this before the walks keeps such a table from giving a half report. The file-level test already pins the exact row texts for X. A check-level test should show the label prefix, for example "X record 4: …", and should probably also cover the read failure.